The register screen's form-row test breaks on cosmetic edits. It pins the Chinese placeholder texts, the field tags, the button title, and a fixed 7 × 44 pixel offset for the register button, so changing copy or row height fails it. It should check only the behaviour that matters: the two password rows hide their input, and the register button sits clear of the form rows.

Today `formRows` loops over seven rows of the register table view. For each row it checks that the text field exists, that its tag equals the row index, that its placeholder matches a hard-coded Chinese string, and that secure entry is on for rows 1 and 2. After the loop it compares the button title with "注册" and requires the button's top to be at least 7 * 44. The 44 is an assumed row height. Any retuning of row heights, or any copy edit to placeholders or the title, breaks the test without breaking the screen. The password screen test is being trimmed the same way, and the personal screen's row test is being dropped, so this one should follow.

I'll keep the loop over all seven rows and assert only `isSecureTextEntry() == (row == 1 || row == 2)`. The field lookup is dereferenced directly, so a missing field will crash the test rather than fail a `QVERIFY`. I accept that to keep the test lean. For the button, I'll compare its frame top against `rectForRowAtIndexPath({0, 6}).bottom()`, so the bound follows the real last-row geometry instead of a constant. The rename makes clear the test checks hiding and clearance, not text.